Socket stream pairs scheduled on a queue with inline delivery always have their events found and run by the reactor thread. For a pair on the main queue, which is how the MQTT transport uses it, every arrival therefore has to hop from the reactor thread onto the main loop. We want the main loop's thread to be able to read the socket itself and run the events it finds straight away, still as blocks of the queue. Events must keep the order they were raised in. Reading must not stall when nobody is turning that loop. Writers should be able to ask for space events only after a short write.

Today a pair is scheduled with scheduleInQueue(queue, delivery). Under SocketDelivery::InlineWhenIdle the reactor thread runs an event itself while the queue is idle, and queues it behind the queue's blocks otherwise. The test file's comments and its first inline case assume that the reactor is the sole finder: the check is that some HasBytesAvailable ran with onReactor while the marker was 0. The header comment talks only about the reactor.

For a main-queue consumer, a block posted from the reactor adds a hop on every arrival. I want the input side to accept a read loop. When it is given one, the loop's thread watches the descriptor and reads it. I plan to use exclusive epoll registrations of the same socket, the loop's first, so a waiting loop thread is woken alone and the reactor is woken only when that thread is busy. That avoids two alternatives the code might suggest. Moving all reading to the loop would stall whenever nobody turns the loop. Letting both wake on every arrival would be racy and wasteful. With exclusive registrations the hang-up bit cannot be used, so a hang-up has to read as the end.

Pausing and resuming also needs care. When read() drops the buffer below half, it should re-watch on the loop and then rearm the reactor behind it, so the loop keeps first call on arrivals. The connection's destructor has to drop the loop watch before closing the descriptor. schedule() needs the loop, and it should store the read loop only while a queue is given and the connection is not yet open.

The subtle edge is ordering on the main queue. The loop thread may pick up readiness inside a turn while earlier events of the pair are still waiting in the main queue. Running what it found inline would let a bytes event overtake a space event raised before it. So for main-thread scheduling I count the side's queued events, and a found event may run inline only when none of the pair's events are pending.

Separately, with one space event raised per write, the inline test's echo could arrive while a space event still occupied the queue. So the output gets setSpaceEventsAfterShortWritesOnly: when it is set, only a write that goes short sets spaceWanted_.

For the tests, the Pair fixture needs an optional read loop and an optional queue, and the recorder has to note onMain as well as the other flags. It also needs a one-shot onSpace hook, run outside its lock. The inline test becomes a loop over two finders: the reactor, and the main loop's thread driven by RunLoop::startMainLoopThread. It checks onMain or onReactor accordingly, and uses short-write-only space events.

A second test gives the main loop as reader but never turns it. It sends 600 KiB, past the input buffer so reading pauses and resumes, and expects every byte with no event on the main thread. A third test pins the ordering edge. It holds the reactor with a posted block that waits, then writes A so that A's space event sits queued and A's echo sits in the socket. Inside the space handler it writes B and sleeps. It then asserts that B's space event comes before the first bytes event. Other files get main-loop pair cases and RunLoop watch tests for exclusive wakeups.